Looking up one value in a profile file that is not already cached loads and indexes the whole file, and that index is then held. For large files read only once or twice, this wastes time and memory. Lookups should be able to read just the part of the file they need, in bounded pieces, on Windows as well as POSIX, and results must not change.

Today the only read primitive on Windows is `readWhole`, which appends the entire file into a string along with its stamp. The new scan path in the profile store (`scanValue` and the UTF-8 check, for files not yet cached) needs something else. It must read from a given offset, hand over fixed-size pieces, stop as soon as the caller has its answer, and still report the stamp of the file it read so the scan's memo can be tied to that version. The POSIX side does this with `pread`, so on Windows I open with `ShareAll` like `readWhole` does, take the stamp with `stampFrom`, move to the offset with `SetFilePointerEx`, and loop over `ReadFile`.

I size the buffer to what is left past the offset plus one, capped at 1 MiB. A small file then costs only a small buffer, and the buffer is never empty even when the offset is at or past the end. The 1 MiB cap also keeps the `DWORD` cast on the length valid. A zero-byte read ends the loop with 0, and so does the callback returning false: stopping early is not an error. Tests should cover a file that spans several pieces, a nonzero offset, an offset past the end, an empty file, an early stop, and a stamp that matches the one `readWhole` gives.